Drawing a large batch of placed symbols with stamps is slower than it should be. Today every symbol is written as full pixels into the bitmap, band by band, so a dense map pays for scattered 32-bit writes and a pass per band each symbol touches. I want the batch drawing to take a faster route where it can, with exactly the same picture as now: later symbols still cover earlier ones, and the canvas state afterwards stays unchanged. When a batch cannot take the faster route, such as when there are too many colours or the view is too large, it should fall back to today's drawing rather than fail.

Right now `DrawAll` does everything in one loop. For each place it looks up the stamp lazily through `StampOf`, builds that symbol's chunk offsets and shape, checks `Placeable`, and counts the place into every band of `BandHeight` rows it reaches. It then lists the places per band and calls `stamp_kernels::LayStamps`, which writes colours straight into the bitmap. The band split keeps the target in cache, but each run still writes whole pixels at positions the processor cannot foresee. The comment on the band height already admits this cost.

My plan is to lay symbols first into a plane of one-byte colour numbers grouped in square tiles, and only then paint that plane into the bitmap through a shared palette. Number 0 means no colour, which keeps uncovered pixels untouched and lets a later symbol cover an earlier one simply by overwriting bytes. For this, each stamp needs a tile form made once and kept on the stamp, so `StampOf` has to hand back a mutable stamp. The form has one copy per horizontal phase, `TileSide` of them, so a symbol lands tile-aligned whatever its x. That costs memory, so I cap the total of all forms and the size of the plane, and the palette is limited to 256 entries. Whenever a cap is hit, the batch goes back to the band path.

I want the palette rule to be all or none. I number a stamp's colours against a copy of the palette and commit the copy only when the whole form is built. A refused stamp stays marked as refused, so it is not retried on every call. Searching starts after entry 0, which means `FPalette` must already hold a placeholder at index 0 before the first form is made. I still need to check where it is set up. I also need to check whether the form byte count is ever released when stamps are dropped. A stamp with no runs counts as made and lays nothing. The column and row counts get an extra tile's worth of slack so every phase fits. Rows are padded above by `TilePadAbove`.

The plane is kept between calls and is only reallocated when it must grow. It is aligned to `TileBytes` by hand, and it has to be all zeros at the start of each call. The kernels presumably clear tiles as they paint them, and I need to confirm that in `PaintTiles`. Otherwise a second batch would repaint the first one.

The flow of `DrawAll` changes shape. It first resolves every stamp, throws on an out-of-range symbol index as before, and checks `Placeable` for every place before anything is drawn. This keeps the current behaviour that a refused batch leaves the bitmap untouched. An empty batch still returns true. After that it tries tiles and falls back to bands. The band path keeps its logic but builds shapes from the resolved stamps instead of doing so inside the counting loop. The canvas-state bookkeeping after drawing stays where it is.

Tests should pin the tiled output to the banded output pixel for pixel. They should cover overlapping symbols in order, symbols partly outside the bitmap, every x phase, and bitmap sizes that are not a multiple of `TileSide`. They should also check that two calls in a row do not leak into each other, that a batch needing more than 256 colours still draws correctly through the fallback, and that a bad symbol index still throws.